The fake dialog manager's recorded events don't say whether a call came from inside a notify procedure. Tests can't tell a call made directly in a user action's handler from one made by an item that handler notified. Each event should carry how deeply notifications were nested when it was made.

Today `FakeDialogManager::Notify` builds a notifier and calls either the item's `proc` or `kItemSuite.DefaultNotify`. `Record` stores the op, the item id, the number, the text, the proc and, while a modal dialog is up, a copy of the dialog's block. Nothing in an `Event` reflects the call stack, so a SetText issued from a handler looks the same as one issued from a procedure that handler triggered through SendNotify. I plan to keep a counter, `notifyDepth_`, in the manager. `Notify` raises it around the call to the procedure or the default handling and lowers it afterwards. `Record` copies it into a new `depth` field on `Event`.

A plain "inside a notify" flag would not separate the first level from nested ones. Working the nesting out later from the order of events would be fragile. Because `depth` comes after `block` in the aggregate, `Record` now has to pass `std::nullopt` explicitly before it. A test should check three cases: depth 0 for calls made outside any notification, 1 inside a user action's procedure, and 2 inside a procedure that one notified.